Clicking the start-install button and the finish button on the installer window does nothing today. Clicking start should begin the installation, and once it reaches the Finish page, clicking finish should complete it. Without that, users can prepare and configure but never actually install.

The control handler table routes clicks by control name, event and handler. It covers the close button, the custom-setup toggles, the agreement check and button, and the select-folder button. Nothing is registered for "StartSetupBtn" or "FinishSetupBtn", so the engine drops their DUM_BTNCLICK notifications. The install flow (folder checks, download and install workers, the Finish page) is now in its own units. That means the table only needs two more entries, OnStartSetupButton and OnFinishButton, and the includes of app/StartInstall.h and app/FinishPage.h. Keeping the start logic out of this file fits how PreparePage and SetupPage already supply their handlers.

Both buttons use DUM_BTNCLICK, like the other push buttons, and not DUM_CKCLICK. The new tests should pin down a few things. Sending WM_DU_NOTIFY with DUM_BTNCLICK for StartSetupBtn should set App().installStarted. The flow should then reach the visible FinishLayout. The folder rule's message box captioned "提示" should appear and be answered. The finish click itself probably still needs its own check.